When many instruments lie in one pile at the same spot on a sheet in edit mode, the edit panel takes a picture for every instrument's handle, even for those that the handles above them hide completely. Loading or editing such a pile therefore costs one render per instrument, though only the top one can be seen. I want hidden instruments to cost nothing while they stay hidden. Each instrument must still look like itself as soon as it comes into view, either because the ones above it are dragged off or removed, or because it is itself dragged away.

TakePictures in TEditPanel goes through every handle it is given. Handles whose instrument lies on the surface, is visible, is non-empty, has an opaque own ground and no mask, and is not too large go into layers that are rendered together. Every other handle is put on the single list and calls UpdateBounds on its own. Nothing asks whether anyone can see a handle's picture. In a pile, each handle covers the ones before it at exactly the same rectangle, so every instrument gets rendered, and probably separately, because the overlapping handles cannot share a layer. The benchmark layouts already have Stacked and SideBySide. A Pile layout of 50 x 50 LEDs at one place is the case I want to measure.

My plan is to work out, before the loop, which of the asked handles are wholly hidden by handles above them. Those handles get FollowBounds(false) and skip the picture. I rely on the handle's paint asking for its picture again once something above it moves or goes away. That path still needs a check, and the drag test below is what pins it down. The alternative of leaving everything in and trying to batch better does not remove the per-instrument cost, because a pile is the very case where batching fails.

To find the hidden handles, I walk the panel's children from the top of the stack downward and keep a QRegion of what the handles passed so far cover. A handle adds to that region only if its instrument fills its bounds opaquely and the handle's size equals the instrument's size, so the picture covers the whole handle. I add the handle's own geometry, not the instrument's, because a handle being dragged shows its picture away from its instrument. The asked handle itself, however, is judged at its instrument's geometry, since that is where its picture would go. I test it before adding its own coverage, so a handle never hides itself. Hidden handles (isHidden) and handles without an element are skipped. The walk stops once every asked handle has been judged. Only handles that intersect the union of the asked instruments' rectangles add to the region, which keeps it small.

The opacity test that TakePictures uses inline should move into a helper, FillsItsBounds, so that both places apply the same rule. That rule is: parented to the surface, visible, non-empty geometry, autoFillBackground, an opaque background brush, and an empty mask. The new method is declared in the header as a const member that returns an unordered_set, so each file needs the include.

On edge cases: a semi-transparent or masked instrument above never hides anything, which is correct, since what lies under it shows through. If the region is empty, nothing is hidden. The hidden check runs before the ProjectLoading and FRendering test, so a hidden handle is skipped even while loading. That is the point, because loading a pile is exactly where the cost lies.

The test should build a pile of five numeric displays, each with its own ground colour, at one position. It should check that the window shows the top one exactly as it looks on its own. Then it drags the top one off, each below the ones dragged before, and checks both the newly uncovered display and the dragged one against their own looks. Since pictures wait for the passes after a paint, the test should poll. At the end, PicturesAreTheInstrumentsOwn should equal the count.